When a voice message is deleted from the main unit and the PC then fails to rewrite that message's status record, nobody is told. The deletion summary still says "音声メッセージの消去が正常に完了しました。". The list keeps showing the message as still on the main unit, with no hint that anything went wrong. The deletion itself stands. The user should instead see an error saying the record could not be marked, and never the all-done message in that case. The upload path is getting the same treatment, so the two paths should behave alike.

Today `askMainUnit` sends the delete and switches on the reply code. On `del::kDeleted` it increments `flags_.deleted`. For a main-unit request it then calls `markDeletedOnMainUnit`, which returns void. That function reads the file's current status record, sets `downloadState` to `kDeletedOnMainUnit` and writes it back. If the read fails, it quietly returns. The result of `WriteStatusRecord` is thrown away. So a failed read or a failed write leaves the record saying the message is on the main unit, while the summary reports success. The user's view is now wrong and nothing says so.

I'll make `markDeletedOnMainUnit` return a bool. A missing or non-plain file stays a non-event and returns true, as it does today: there is no record to contradict the deletion. A failed `ReadStatusRecord` returns false. So does any write result other than `store::RecordWrite::Written`. The read still comes from the file as it is now, not from the row's copy, for the reason the existing comment gives. In `askMainUnit` the delete still counts as done and `step()` still runs. A false return only sets a new `unmarked` field, which has to be added to `DeletionFlags`. I'm not undoing or retrying the deletion, because the main unit has already dropped the file. The honest fix is to report the mismatch.

The FTP layer's `Delete` now returns a result carrying an `ftp::DeleteOutcome` instead of a bare int. So the switch moves to the enum: `InUse` sets `inUse`, `Unavailable` sets `noneOrProtected`, `Deleted` is handled as above. `Refused` and `Failed` return false, as the old `default` did. A null `ftp_` maps to `Failed`, which keeps the old no-session behaviour. Naming every case means that if the enum ever grows, the compiler can flag the switch, which the old default hid. I need to confirm that the wrapper's two-argument `Delete(remotePath, boxFolder)` exposes `.outcome`.

For the summary, I could thread the new flag through every branch of `ChooseDeletionSummary`. But it has many branches that build the success message, and missing one would bring the bug back. Instead I'll move the current body into an unnamed-namespace `summaryOfDeletions` and pull the success message out into `successMessage()`. The public `ChooseDeletionSummary` then post-processes the result. With no `unmarked` flag it returns the list unchanged. Otherwise it removes any success message with `std::erase` and appends a message with `del::kUnmarked` text, the error caption and `Icon::Exclamation`. This needs an equality operator on `SummaryMessage` and a new `kUnmarked` constant, both of which I still have to check or add. The partial-result messages stay: they already carry their own wording.

This mirrors the upload side. There, a stored file whose record fails to write becomes `UploadOutcome::Unmarked`, gets tallied, and turns the closing message away from "done". The two paths should read the same way to a user.

Tests should pin down several cases. A main-unit delete whose read or write fails sets `unmarked`, still counts as deleted, and yields a summary with no success message and exactly one unmarked error. A missing local file does not set `unmarked`. Non-main-unit kinds never try the mark. `InUse` and `Unavailable` set their flags and continue. `Refused`, `Failed` and a null session stop the run. Every existing summary case without the flag comes out unchanged.